Receipts and other documents can only go out as raw jobs to a receipt printer; the program has no way to print a laid-out document to a system printer. That path is wanted, and core tests need to check which documents were printed, where, and what they contain.

Today the test platform builds a Platform from the UI queues, the still clock, locale, sound, shell, the faulty file system, the test ports and a recording raw printer. There is no document printer, so nothing that draws pages can run in a test. Platform is gaining a document printer as a new member. The Qt main and the script runner each pass their own printer, and the CUPS raw test passes the one from TestPlatform, so TestPlatform has to provide one too or it stops compiling.

I am adding a RecordingPrinter next to the raw one, from its own header, and passing it into Platform. A real or PDF printer would touch the system, so I am not using one. The print-job tests read p.printer.documents. For each document they check the title, kind and printer name, that it was ended, and the text of its items. The recorder has to keep all of that, one entry per copy started. I also have to update the header comment.